The cost-summary menu lets the user pick a debtor by codice fiscale, or import one from the registry, and see the summary for a date range. There is no way from that screen to see where a debtor stands today: which promissory notes are still unpaid, what is left to pay, and the interest accrued to date. The user wants to get that statement from the same screen, for the debtor in the box. A debtor imported from the registry without a codice fiscale should still be reachable by name. If neither a codice fiscale nor an imported debtor is given, the screen should explain what to do.

Today the menu offers only Visualizza and Esci, besides the import button beside the box. The registry import callback in the screen-wiring code writes `dati.codFisc` straight into `txtCliente` and drops the debtor's name. So when the imported debtor has no codice fiscale, the box ends up empty and nothing is left to identify that debtor. An account statement needs a key. For debtors registered without a codice fiscale, the only key available is the name, and the screen has thrown it away.

I'm adding a `btnEstrattoConto` button next to Visualizza. Its click handler builds a `TfrmEstrattoConto` and calls `calcola` with a name and a codice fiscale. If `calcola` returns false, the handler does not open the modal. I'm assuming the statement form reports its own reason there, but that needs a look. To keep the name, the screen gets a public `debitoreImportato(nome, codFisc)`. It puts the codice fiscale in the box and stores the simplified name in `m_nomeImportato`, and the import callback calls it instead of setting the text directly. A simpler route would be to put the name into `txtCliente` when no codice fiscale exists. I'm not doing that, because Visualizza reads that box through `richiesta()` as a codice fiscale. A name there would quietly change what the summary searches for.

The stored name can go stale, so I have to decide when it still applies. Typing in `txtCliente` means the user is choosing someone else, so `textEdited` clears it. `textEdited` fires only on user edits, not on `setText`, so the import itself does not wipe the name it just saved. `formShow` also clears it together with the box, so a name from an earlier visit never carries over. When the handler calls the statement, the name goes along only if the codice fiscale is empty, and the codice fiscale wins otherwise. Whitespace-only text in the box counts as empty, because the handler trims it. If both the box and the stored name are empty, the user gets a notice saying to enter the codice fiscale or use the import button beside the box, and focus returns to `txtCliente`.

Several other places have to change with it. The button needs an accessible description and a tooltip, since the other commands carry them. It goes into the `Tastiera::ordineTab` list between Visualizza and Esci, and the keyboard test's expected order for "riepilogo" has to match. The header gets the slot, the public method and the member. The button widget itself comes from the form's UI, so that needs adding too. The services interface is gaining a save-file dialog, probably for exporting the statement. Both test doubles have to implement it so they keep compiling.

Tests should pin down four things. First, the tab order with `btnEstrattoConto`. Second, clicking with empty fields raises the notice and opens nothing. Third, an import without a codice fiscale followed by a click asks the statement for the name. Fourth, after the user types in the box, or after the screen is shown again, the old name is no longer used.